History problems in the window, such as a history that cannot record, compare, read or clear, show up as ordinary notes in the banner strip. They look the same as routine notes like "已清除…". These failures should appear in the window's message area and be plainly marked as errors, so users notice them.

HistorySetting holds a BannerNotes pointer. When recording fails it sets m_failed and adds one note, "无法记录历史：" plus the reason. Because BannerNotes has no notion of severity, that note reads like any other. The same holds in ChangesColumn and HistoryActions, which take the same notes object. So the fix is not local to this header. I am replacing BannerNotes with the window's message area, a MessageArea whose addNote takes a Message::Tone. The forward declaration, the constructor parameter and m_notes all change type, and so do the matching members in ChangesColumn and HistoryActions, along with their includes.

The file's comment should say the failure appears in the window's message area rather than in the banner strip's notes. Every failure call should pass Message::Tone::Error. Plain facts stay at the default tone. For "还没有历史记录", which is shown only when there is no reason, the tone stays Normal. ChangesColumn's summary call currently passes a boolean `true` second argument, which the new call no longer takes, so I'll drop it. Tests should check that a recording failure is reported once, with the error tone, and that turning "记录历史" off and on allows it to be reported again.